A list box that gets a huge "texts" list from a script, or that is bound to a huge LIST file, fills with no chance to stop. A stop request or the slow-script question cannot end it, so the page hangs. Filling should give up when the thread must stop, and keep the items added so far.

Today ScadaBrick_ListBox::build adds every string from scada_wnd::textElements with its own loop over control.window.addItem. loadDataFile loops over all n records of boundData, however many the file holds. Neither loop ever checks for a stop, so a page that hands over thousands or millions of items runs to the end. The combo box and tab bar have the same loop. The shared scada_wnd side is getting a counter-based ItemWork and an addItems helper, which call platform::stopRequestedInWait only once every so many items. A check per item would be wasted work. Using the helper here makes the list box stop at the same points as the other controls, and textElements itself stops early too.

In loadDataFile I make a local ItemWork and return false when stop() fires. The header comment must then say that false also means a stop ended the filling, not only a missing control. Records added before the stop stay in the list. A test should give a list more items than one check interval, request a stop, and confirm the fill ends early with a partial list and loadDataFile returns false.